Removing a dead reference from a record has to behave differently depending on which list the reference is checked against. The first list should quietly skip an element whose code is not a relation code, such as a D line: it returns no removal and leaves the record untouched. Any other list should report that case as a file error instead. This rule is not pinned down today, so a later change could make non-relation codes pass silently on every list, or fail the file on the first list.

UsunOdwolanieDoListy takes a list number, the record's lines, the element being checked, its position and the pass context. It drops the referencing line when the element's identifier is in the chosen list. For relation codes such as WL this works, and the record loses that line. What I want settled is the non-relation path. An element like {"D", "15", ""} points at an identifier that is in the list. List 1 should pass over it and return false. Lists 2, 3, 4 and 6 should throw CSWDEException. In both cases the record must stay as it was. I still need to check whether the function already branches on the list number this way, or whether that branch has to be added.

I would rather keep the distinction in the function than make callers filter codes before calling it. Callers probably differ in whether they can meet such codes at all. Having the function raise the error for the stricter lists keeps the failure in one place, which fits how misused relation symbols already fail the file.

The test loops over lists 1, 2, 3, 4 and 6 with a scoped trace. Each iteration registers G5BUD with identifier 15 in that list and starts from a fresh copy of the same record. It checks three things. The D element returns false on list 1 and throws on the others, with the record unchanged. WL with identifier 16, which is not in the list, returns false and changes nothing. WL with identifier 15 returns true and removes exactly that WL line, leaving the RO, D and X lines. Since the state object is shared across iterations, each list number gets its own entries, so earlier iterations should not affect later ones.